The conversion drivers accept any input path that can be opened. A named pipe makes the run hang until some writer appears, and a device node gets read as if it were a document. When that happens the log shows only the bare "missing input" code, with nothing saying why. Only regular files should be accepted. A refusal should still return the existing missing-input code, and the log should say when the path is not a regular file.

Separately, in the ZK8-to-customer direction the intermediate Temp.xml is read back by its name. Another program may have replaced that file in the meantime, so the conversion must read exactly what it wrote itself.

Today `ReadInput` first tries `bytes.Load(path)`. If that fails, it opens the path with `platform::OpenStream` in "rb" mode, closes it again, and treats a successful open as "the input exists". That fallback is the problem. Opening a FIFO blocks until a writer shows up, and a character device opens fine, so both get through. Later readers then reopen the path themselves. When `ReadInput` returns false, `Prepare` logs `missingCode` with no detail, so a user cannot tell a missing file from one that was refused.

I want the decision made in a single open that knows what kind of file it has. `CInputBytes::Load` now takes a `platform::Refusal` out-parameter and opens through `platform::OpenToRead`, which only lets regular files through. `ReadInput` no longer needs its own probe. If Load succeeds, the bytes are held. If `why` is `None`, the file opened but was not read whole, for example for lack of memory. That case still counts as present, because later stages read the file themselves, as they did before. Any other refusal is a failure. Only `NotRegular` fills `refused` with "<path> is not a regular file". A missing or unreadable file leaves `refused` empty, because the code already says that much. `Prepare` passes `refused.c_str()` to `Log` as an extra argument. I still need to check that this `Log` overload exists and treats an empty string as "no detail".

The Temp.xml readback is the second fix. At the moment the ZK8-to-customer path calls `LoadInput(input, in.pathBuffer, ...)`, which reopens Temp.xml by name, and the lock kept the file stable until `ReleaseTempXml`. A name can be swapped underneath us, and a lock held by a stopped program forced the earlier "held by another program" failure. So the converter hands over the bytes it wrote through `TakeTempXml` into a `CInputBytes`. `LoadInput` then parses from those bytes with a null path, and I need to confirm its signature accepts a bytes pointer. Once nothing is read by name, the `ReleaseTempXml` calls in both drivers go away, including the UTF-8 shortcut and the customer-to-ZK8 direction. The converter's lock is dropped along with them, as far as I can tell.

Other pieces have to follow. `CInputReader` opens through `OpenToRead` too, so the detection and rewrite passes also refuse non-regular files. The converter needs to keep Temp.xml's handle, or its bytes, until the driver takes them. Every other caller of `Load` needs the new argument, and I should look for any that still use the old signature.

Tests should check these cases. A FIFO given as input returns -1 promptly, logs the missing code, and includes the "is not a regular file" text. A device node behaves the same way. A folder and a nonexistent path still return -1, but with no extra text. A regular file that cannot be held in memory still converts by reading from disk. And a Temp.xml overwritten by another process after this run writes it does not change this run's output.